When a batch run is killed partway through, the half-written temporary files it was writing into an output folder stay there for good. Later runs over the same input do not clean them up, so the debris piles up in users' output. The next run that processes a file should clear away the temporaries its own tool left behind in that output. Any file a user named with the same extension must stay untouched.

Each output file is written to a temporary path first and then moved into place. If the process dies before that move, the temporary stays in the output directory. Nothing in CFilterJob::ProcessFile looks at leftovers, so the file lingers. The obvious place to clear it is in ProcessFile, after the refusal check and before any handles are opened or anything new is written. A call there that removes stale temporaries in summary.output does that. Matching on the .brvtmp extension alone would be wrong, because a user's own file such as user.brvtmp would be deleted with it. So the cleanup must recognise only names that TemporaryPathFor would produce. It should probably also leave alone the temporaries of a run that is still alive, which the helper's header needs checked for.

The test first does a clean batch run on a synthesised k.raw. It then forks a child that writes a temporary through TemporaryPathFor for notes.txt inside k_BRV.raw and exits with _exit, without renaming it, which is how a killed run leaves things. Next the test drops a user.brvtmp beside it and runs the batch again. It expects exit status 0, and it expects user.brvtmp to be the only .brvtmp file left in the directory.